A catalogue rescan costs as much as the largest file among the entries. If one entry is a link to a multi-gigabyte file, or a damaged file with one endless line, the scan reads the whole thing before giving up, and the listing stalls. A scan should read no more of any entry than a real document of its rows could need. A line too long for any document should end the file there, as if the file ended early, and the rows read before it should still be listed. The catalogue tests should pin down both how many bytes are read and what gets listed.

Today the line reader cuts an overlong line at its bound but keeps reading until the next carriage return. A line that is too long is therefore read to its end, however far away that is. A 4 GB entry with no carriage return after its first few lines is read in full on every rescan. The damaged entry "one endless line" shows the same behaviour: 1 MB of '7' is cut and read to its end, and the entry lists no rows. The fix belongs in the line reader and the document reader. A line longer than the bound ends the text, and the document reader also caps how many lines it will ask for. The writer must then never emit a reference line that long, or it would cut short its own documents.

Simply truncating and then skipping to the next carriage return does not work, because skipping is exactly the unbounded read. Ending the document at the long line makes the entry behave like a file that ends early, which the reader already handles. For the catalogue this changes the expected row count of "one endless line" from 0 to 1. I'll note why next to that data row.

The new catalogue test needs the sparse-file and byte-counting helpers, so it includes the large-file helper. It builds a 4 GB sparse file holding "2\r0\r77\r", then zeros, in the services folder. It links that file as b.kq4 beside a normal a.kq4 and runs esegui_cat. It should check that fewer than 64 MB were read and that both entries count, with qbrow equal to 2. It should also check that the listing has 3 rows, probably one from a.kq4 and two from the huge entry. Finally, the value 77 read before the endless tail must reach Globali::dati. The check that `before` is not negative guards against a platform where the read counter is unavailable.